Two test-harness helpers, spawning the child process and summarising what it has done so far, return values that a caller can drop without any warning. Each test row also holds its description as a borrowed C string that cannot be built at run time. Dropped results should be flagged by the compiler, and rows should own their descriptions.

Today Session::spawn returns the child's pid_t and Session::observe returns a string that sums up output sizes, pending input and unread counts. Nothing stops a caller from calling either one and throwing the result away. A dropped pid probably means a child that is never waited on, and a dropped observe() result is just wasted work. Marking both [[nodiscard]] makes the compiler warn at such a call. It costs nothing at run time and it is narrower than adding checks at every caller. Row::what is a const char*, so a description has to be a literal or outlive the table. Turning it into std::string lets rows be built from composed names.

Then I need to look at every place that reads row.what. Any printf-style "%s" use, or any code that passes it on as a C string, will need .c_str() or a stream. Aggregate initialisers with literals keep working. Calls to spawn or observe whose result is ignored now draw a warning and need to be fixed. A build with warnings on is the main check here.